Tools that work with language records need a list that holds several of them: append one and get back its index, read a copy, overwrite it, and clear them all. The list must free every record it holds. No such list exists today.

Right now fixed_lang_details_rec32 is only a stored record, with its field visitor and byte layout. Nothing keeps a set of them in memory. TList holds raw pointers, so I will wrap each record in a small holder class. I will also subclass TList so that the subclass owns the holders. AddALang builds the holder in a unique_ptr and only releases it after Add returns. That way, if Add throws, the holder does not leak. Clear deletes every holder and then calls TList::Clear. The destructor calls Clear explicitly and qualified, because a virtual call made inside a destructor would not reach a subclass's override anyway.

For bounds, GetALang returns a zeroed record when index is Count or higher, and SetALang does nothing in that case. A negative index still goes through Items, so it should raise the list's index error. The header comments need to say this. Tests should check that AddALang returns the index, that GetALang and SetALang round-trip a record, that out-of-range reads return zeros and out-of-range writes change nothing, and that Clear leaves Count at zero.